Across the installer, product lines are still spelled out as raw strings like "FYNDRA", "DORVAL5" or "KS", and the update mode is compared against bare numbers like 1 and 0. The shared product-line names already exist, but many places ignore them. A typo in a literal, or a renamed line, would quietly send a product down the wrong path: wrong main program, services left running, a missing folder, the wrong update behaviour. Every product-line and mode check should go through the shared named values, and installs must behave exactly as they do now.

Today `MainProgramFile` picks the program a repair needs by comparing the line against literal names: "FYNDRA", "Halomir.NET", "DORVAL5", "KS", "FNS" and "FNC". It falls back to "k7shell.exe". `HoldsServices` mixes one `IsLine` call on "FYNDRA" with an `IsLineOneOf` over four literal QS names. `PrepareInstallationFolder` skips the "usr" folder for the literal "DORVAL5" and "KS". In this file the update mode is tested against `1` three times: in `InstallPasses`, before reserving temp space in `ProcessList`, and before `ControlServices(false)`. Elsewhere the line helpers already compare against `line::` constants, so these spots are the odd ones out.

The cost of the literals is that nothing ties them to the canonical names. If a constant's spelling changes, or someone types "Halomir.Net", the comparison simply stops matching. No compile error points at it. The `1` says nothing about which update behaviour it means, and readers have to know that it stands for "update after download". I'll swap each literal for its `line::` constant and each `1` for the named after-download mode. I'll also fold FYNDRA into the single `IsLineOneOf` list in `HoldsServices`, since it is just a fifth member of the same set.

The alternative the code suggests is a named predicate for every condition, like the `IsWebLine`/`IsTallyoLine` style now growing in the line helpers (`ProgramFolderName`, `IsConvertibleLine`, `WritesUninstallEntry`). For `MainProgramFile` that adds nothing, because it is a lookup by line. The DORVAL5/KS test for the "usr" folder appears only here. A one-off predicate would hide the rule rather than name it, so I'll keep both inline with constants. Where a rule repeats, such as the sis/bin folder choice, a shared helper does pay off, so that one goes into the helpers.

The main edge case is that the behaviour must not shift. I need to check that each constant holds exactly the text the literal had, especially `line::kHalomirNet` against "Halomir.NET" and the four QS constants. I also need to check that the after-download mode really has the value 1, and that `updateMode` still compares cleanly against it. The same applies to `WriteSetupIni` once it takes the mode type: `std::to_string` of the internet network update, CD workstation and CD network modes must still produce "2", "6" and "7". Otherwise CD images carry the wrong `InstallMode`.

Some things change alongside this. The settings summary log also tests `updateMode == 1`. `PrepareRun` forces `updateMode = 0` for source modes and should use the during-download name. `CreateDirectoryPath` still tests the literal "DORVAL5". `HelpChoiceOffered` and `DemoChoiceOffered` should use the shared site-install-mode check instead of a private `OffersChoicesInMode`. The 0 to 2 range that private function used probably matches that check, but I still need to confirm it. A project-wide search for quoted line names and for `updateMode` compared with digits should catch what is left.

Tests should pin down the current behaviour. `MainProgramFile` should return the same path for each of the six named lines, and the fallback for any other line. `HoldsServices` should be true for FYNDRA and all four QS lines, and false for something like KS. The "usr" folder should be skipped only for DORVAL5 and KS. In after-download mode, `ProcessList` should reserve space in the temp folder and leave services alone, while the other mode stops them. The CD setup ini should record "2", "6" or "7" as before.